On DirectX 5 or 6 systems, the DirectDraw library exports DirectDrawEnumerateExA but not DirectDrawCreateEx. Today the lookup keeps the enumerate entry anyway, so callers can list drivers that can never be opened as DirectDraw 7. DirectX 7 support should count only when both entries exist. Otherwise the lookup should report neither, so those systems cleanly take the no-DirectX-7 path.

Right now lookUp loads the library once and stores each GetProcAddress result straight into entries.createEx and entries.enumerateEx. The two entries are kept apart, so on a DirectX 5 or 6 install enumerateEx ends up non-null while createEx is null. Any caller that checks only enumerateEx, or checks the two at different times, could list drivers and then fail to create a DirectDraw 7 object for them. The real condition is that DirectX 7 is present only when both exports resolve.

I'll move the resolution into a small helper that takes the module. It returns an Entries with lookedUp set, and it gives back both pointers only if both are non-null, else two nullptrs. lookUp then assigns the whole result. I prefer this to adding a both-present check at each call site, because it sets the rule once and the cached entries can never hold half an answer. The lookedUp flag must stay true in the helper's result, since the assignment overwrites the whole struct. The library still stays loaded on purpose. Callers that test either pointer probably need a look, though now either one gives the right answer. A test should cover a module with only the enumerate export and check that both pointers come back null.